When buffer B holds data, running open_secure_channel_scp02.vars gives a wrong %HOST_CRYPTO whenever the computed host cryptogram starts with the hex digit B. The buffer's contents take the place of that digit. The variable must keep the cryptogram exactly as computed, whatever buffers are filled.

The Define helper builds a ".DEFINE name value" line and runs it through engine.ExecuteLine. A definition line treats a value that begins with the letter of a filled buffer as that buffer's contents. Hex digits A to F are also buffer letters, so a computed value such as a cryptogram starting with B gets swapped for whatever buffer B holds. In the SCP02 script this corrupts %HOST_CRYPTO and likely any later value derived from it. I still want the .DEFINE line to run so the result shows in the log. Afterwards I store the computed value directly with Defines().StoreVariable, with spaces dropped and letters lowercased so it matches the expected lowercase hex form. Escaping the value in the line would also work, but storing it directly removes the dependence on how lines are parsed.

The test fills B with "FFFF" and sets I and J to inputs whose host cryptogram is ba6961667737c5bc. It then checks that %HOST_CRYPTO is that exact value, since that value starts with b. It clears B afterwards so the later cases are not affected.